The download window's silence check decides when the device has gone quiet long enough that the page should be asked for again. Today it is a private helper buried in the window, so no test can reach it. It should live with the page step rule, where its whole-second behaviour can be tested without a device.

Right now the download window keeps a file-local silentTooLong in an anonymous namespace. TimerSampling_Timer calls it each tick with LastReceiveTime and the current time. It treats an invalid lastReceive as silence. Otherwise it truncates both times to whole seconds and reports silence when their difference exceeds 1. That truncation is easy to misread: 1.999 s inside the next second is not silent, but 1.1 s that straddles two second marks is. I move it, unchanged, next to NextPageStep as SilentTooLong, since that file already holds the plain no-I/O download rules. The window then calls it from there. I also switch the page_step and related includes from device_link.h to device_protocol.h.

The test should pin down every edge: no reply yet counts as silent, the same second does not, and the next second at 1999 ms does not. Exactly 2000 ms is silent, and 1.1 s crossing two second marks is silent. A last reply timestamped in the future gives a negative difference, so it must not count as silent.